The instrument layer tests pin measurement codes only as a fixed table of type, range and mode against expected codes. That proves nothing about what the instrument actually reads after a set-up. I want a test that, for every set-up at every switch position of each instrument type, confirms the readings that follow are of the quantity recorded in the channel, and that no set-up is mistaken for a turned switch.

Today the instrument layer test file has a MeasurementCodes case that loops over hand-written triples and checks MeasCodeOf against a code. It restates the mapping rather than checking behaviour: if the table and the message sent to the instrument disagree, both sides of the test agree and it still passes. I will drop that case, trim the file's opening comment so it no longer lists measurement codes among its rules, and move the check to the Ostra layer tests, where the simulator is available. Whether MeasCodeOf itself stays in use still needs a look.

The new test walks instrument types 0, 1, 2 and 14 and switch positions 0 to 14. It skips position 7, which is off. It takes every measurement type with the ranges the dialog offers: voltage and current 0 to 5, capacitance 0 to 7, resistance 0 to 6. Set-ups that Config_DMM refuses are skipped. After each accepted set-up, Read must succeed, readingUnit[0] must equal Mesure[0].measCode, and lost_ must stay 0, so no set-up is taken for a turned switch. Pulse width mode 2 has to be excluded, because its message is the duty cycle's mode 0. To keep the test from passing vacuously, it also checks that more than 100 readings are taken and that 21 distinct codes are seen, every quantity but kelvin.